When an SDI card stops accepting frames, its output shows "The last frame was not sent" and nothing about why. A card that fails to open is the reverse: its status carries a long chain of internal error text that does not fit a one-line summary. I want a short status that names the reason, such as the card refusing the frame or being gone, with its code. The full open failure should go to the log. Frames a card refused must not count as sent. An output should return to running on its own once its sends succeed again.

Today the DeckLink test expects two cards that start failing after a few frames to report "The last frame was not sent". That text tells an operator nothing about whether the card rejected the frame or disappeared. The card that cannot open has the whole createOutput / EnableVideoOutput failure with its HRESULT packed into its status detail. Status details end up in one-line summaries, and the play command is gaining a "never ran: <detail>" line for each output that never ran and last reported an error. A short open message reads better there, and the technical chain belongs in the log as "[DeckLink] Failed to open output: …".

The cause is probably that the shared session engine only asks the sender whether the last send succeeded. It then writes a fixed sentence, because the sender interface has no way to say why a send failed. My fix is for each sender to report its own last failure through a lastSendFailure() method on OutputSender. The engine puts that text into the error status. The DeckLink sender can then phrase its failures as "the card refused the frame (0x80004005)" and "the card is gone (0x8007048f)". I put this in SessionOutputEngine rather than special-casing DeckLink, so every sender type gets the same error handling and recovery. That also lets a fake sender test the behaviour without any card.

Counting is the other half. Only frames the destination actually took should appear in framesSent. The failing cards in the existing test take three frames before they fail, so both should settle at exactly 3 and not keep growing while in error. Counting attempts instead would make the stats lie about a dead card.

Recovery has to work as well. If an output turns to error on a failed send, a later successful send should put it back to running, and counting should resume. Otherwise a briefly unplugged cable leaves the output stuck in error until the session restarts. The state has to follow each send's result, not latch on the first failure.

For the generic path I'll add a test with a small FlakyEngine built on SessionOutputEngine. Its makeSender() hands out a FlakySender that refuses frames while a shared atomic flag is set and always gives "cable pulled" as its reason. The test first waits for running. It then sets the flag and waits for error, checks that the detail is "cable pulled", and after about 300 ms of event processing checks that framesSent has not moved. Finally it clears the flag, waits for running again, and expects framesSent to have grown. This needs the session_output_engine header and <atomic>. The fake engine overrides startingStatus() and displayName() and passes a null third constructor argument. I still need to confirm that argument is allowed to be null.

The multi-card test changes to match. The refuser's detail becomes just "DeckLink output failed to open", and the log must contain the full failure line. Failer and goner report their specific reasons and stop at three sent frames. The good SDI output and the network output must stay running throughout. I'll also turn the failing-state lambda into a per-output isError helper that reads the registry directly, which keeps the wait condition shorter. Beyond this file, the DeckLink output engine and the real senders have to supply the new failure text. I still need to check the NDI sender and any other OutputSender implementations, since each one now has to provide a reason.